When "lumaret add" hands thoughts to a running Lumaret, the running instance only answers with how many thoughts it took. If it took them but then could not save its board to disk, the terminal command still reports success, and the person believes the thoughts are stored when they are not. The command should hear that the save failed and why, so it can say so instead of claiming the thoughts were added. It should still learn how many were taken, and the reason should arrive in readable words.

Today the primary's capture handler returns a plain qsizetype. On the "end" line, serve() writes "added <count>" and hangs up. submitToPrimary() reads that line and returns the number, or 0 when the answer does not start with "added ". The caller keeps "nothing", meaning no primary was reached, apart from a count. That split must stay, because only "nothing" lets the command write the board itself without adding the thoughts twice. A failed save in the primary leaves no trace in this exchange. The store seems to gain a save problem and unsaved changes elsewhere, but the wire protocol has no way to carry that.

I'll make the handler return a small struct holding the count and an unsaved reason, where an empty reason means the save worked. I'll add a second answer line, "unsaved <count> <base64 of the UTF-8 reason>". I'm not bolting a reason onto "added" because "added <count>" then keeps its exact meaning. The new prefix is unambiguous, and base64 keeps spaces, newlines and the Chinese text of a reason from breaking the space-split parse. Encoding text this way matches how the "add" lines already carry thoughts. submitToPrimary() returns std::optional of the struct, so the "nothing" case survives unchanged.

On the reading side I check "unsaved " before "added ". Neither prefix starts the other, but the order keeps the intent clear. The fields can be missing, so I'll use parts.value() to fall back to 0 and an empty string instead of reading out of bounds. An empty reason on an "unsaved" line would then look like a clean save. The primary only sends that line when the reason is non-empty, so in practice this case does not come up. A handler that is missing or refuses still answers "added 0" through a default-constructed answer.

The header's CaptureHandler typedef and the doc comment on submitToPrimary change with this. The command side has to act on the reason, and whoever installs the handler in the window code probably needs a look so it fills the reason from the store's save problem. Tests should cover a round trip for both answer forms, including a reason with spaces and non-ASCII text. They should also check that no primary still yields nothing, and that no handler yields zero added with an empty reason.